The editor load benchmark currently compares the editor at rest only against the process with no window open. That leaves a gap: part of the editor's cost in silence may simply be the price of having any window on this X display at all, not anything the editor does. Please add a measured passage of silence with an empty window of the editor's size shown in its place. That way the editor's idle figure can be read against a proper floor, before the existing no-window passage.

Right now the step list in main runs music, then silence with the editor, then reports "silence". After that it removes the editor from the desktop, resets it, and measures the same silence with no window at all. The only baseline is the windowless process, so any cost that comes with merely owning a desktop window is charged to the editor. The window's own refresh timer probably wakes the message thread regardless of what it shows.

I'll insert one more measured passage between those two. After the editor is torn down, I show a plain juce::Component in its place: opaque, given the same 1460 by 760 bounds, added to the desktop and made visible. I leave 2000 ms to settle, as the other steps do, then start a passage of passageMs and report it as "silence_empty_window". After that I remove the bare component from the desktop before the existing no-window measurement. The component has to live in main's scope beside Measure m, because the lambdas capture by reference and the step list outlives each step.

I'm not using a DocumentWindow or anything with decoration. The point is the floor under the editor, so the component should paint nothing and own nothing besides the peer. The report flags for the new passage are false, false, which matches silence without the editor. The final windowless report stays as it is, and the header comment needs updating to describe both baselines. bench/editor-load.sh, or whatever reads the output, probably needs a look to pick up the new key. A run should show the empty-window figure sitting between the windowless and editor-at-rest figures.